The helper that reruns a single test as root inside a user namespace carries its own low-level code to start the namespace script, capture its combined stdout and stderr, wait for it and turn its status into an exit code. This repeats work the test support code should do in one place, and it is easy to get subtly wrong. I want this rerun to go through the project's common way of running a program and collecting its output. Its behaviour must not change: the same output, the same skip on exit code 77, and no inner report written over the outer run's.

Right now `relancer_comme_root` does everything by hand once it has read its own executable path. It builds a vector of strings for `/bin/bash`, `ZOLT_ESPACE_UTILISATEUR`, `--`, the executable, a `--gtest_filter` naming the current test and `--gtest_color=no`. It copies `environ` without any `GTEST_OUTPUT=` entry. It opens a pipe with `pipe2(O_CLOEXEC)`, maps the write end onto fds 1 and 2 through posix_spawn file actions, spawns, reads until EOF while retrying on EINTR, and calls `waitpid` in an EINTR loop. Later it computes `code` as the exit status, or 128 plus the signal number. If the pipe or the spawn fails, it reports with `ADD_FAILURE` and returns true.

None of this is specific to rerunning a test. It is "run this argv, give me the exit code and the merged output", so I move it into a shared `lancer_programme` that returns a code and the output. This header then includes that header instead of fcntl, spawn, sys/types, sys/wait, vector and the `environ` declaration. I keep `unistd.h`, which it probably still needs for reading its own executable path. I call it with `Erreurs::avec_la_sortie` so that stderr is still merged into the captured text, as the two dup2 calls do now. Binding `code` and `sortie` by structured binding lets the indentation loop and the 77 check further down stay untouched. That only holds if the helper keeps the 128-plus-signal convention. I have to make sure it does, because a killed inner run must still count as a failure and not as an accidental skip.

The environment filter is the part that does not move over cleanly. A general helper should probably just pass the environment through rather than take a list of variables to drop. So instead of removing `GTEST_OUTPUT`, I add `--gtest_output=` to the inner command line. The gtest command-line flag takes precedence over the variable, and an empty value should leave the inner run with no report file. The existing comment about the inner run not writing its report over this one's still describes the intent, and it now sits right above the argument that achieves it.

Failure handling needs a look. Today a pipe or spawn failure becomes a gtest failure and returns true. Whatever `lancer_programme` does in that case has to surface as a test failure too: a gtest failure, or a distinctive code with an explanatory output. It must not become a silent empty output with code 0, and it must never come back as 77.

For tests, I want the namespace-dependent tests still to rerun, to print the indented inner output between the two marker lines, and to skip when the script exits with 77. I also want to check that running with `GTEST_OUTPUT` set leaves only the outer report, and that an inner crash shows up as a failure.